When the first frame renders, its "ROM running" note should join a status message only while that message is still on show (e.g. "Game restarted."). Once the strip has hidden, the old text should not be repeated. The rule is buried in the frame-rendering code with no test, so a regression could go unnoticed.

Right now `renderCompletedFrame` picks the note text, then checks `app.statusClock.hideTime != 0` inline. If the strip is showing something, it joins `app.statusText` and the note with `joinStatusMessages`. Otherwise it passes the note alone to `showStatusMessage`. The behaviour is what I want, but the decision sits in app code tied to `AppState`, so the layout-math tests can't reach it. I'll move the choice into a small pure helper beside `joinStatusMessages` that takes the `StatusStripClock`, the shown text and the added text. The renderer then calls it in one line, and `text` can become const since it no longer gets reassigned.

The test should pin down these cases: a clock that was never shown gives the note alone; a clock on show joins, as in "Game restarted. | ROM running"; a clock that was shown and then hidden by `tick` gives the note alone, which probably relies on `tick` resetting `hideTime` to 0; a clock shown again after being hidden joins again; and an empty shown text on a live clock gives just the note, which depends on how `joinStatusMessages` treats an empty message.